The scene checker's --reach mode checks that what a player clicks in a place lies wholly on every screen shape (4:3, 5:4, 16:10, 16:9), stays off the heads-up display's bar and buttons, and sits under nothing else to click. It covers a place's exits, close-up links and objects to take, but not a search's way out. A search is a place the player enters through an exit opened as one. If its "root/Exit1" is missing, off screen or hidden, the player cannot leave, and the checker says nothing. It should check this way out like the other clickable things, and the usage text should say so.

Today CheckReachable loads HUD.2dl and then walks every scene slot when places are asked for. For each slot it gathers click groups: the sprites from ClickedSprites over the slot's objects and mini-games, each exit's sprite and each close-up link's sprite. It hands them to CheckPlaceReach with the slot's layout. Nothing in this list covers the way a player leaves a search. So a search whose layout lacks its exit node, or draws it under the bar, passes the check.

What makes a slot a search is not stored on the slot itself. It is implied by some other scene's exit whose direction is EDirection::Ho and whose target is that slot. So before the per-place loop I collect a set of those targets, scanning every scene's exits. This scan is not gated on places and runs before that loop, so the set is complete before any slot is looked at. Inside the loop, a slot in the set gets one more click group: the whole name of CHiddenObjects::kExitNode, the "root/Exit1" node the hidden-objects code uses. Taking the constant from CHiddenObjects rather than writing the string again keeps the checker tied to what the game actually looks for. That needs the Vey_HiddenObjects.h include.

I considered checking every scene for the node, but ordinary places have no such node and would all fail. Marking searches by an explicit flag would mean changing the map format, and the Ho direction already says it. A slot targeted by several Ho exits is simply one set entry, so it gets one group, not duplicates. Close-ups stay as they are; only scene slots can be a search here. When places is false (--reach=puzzles), the loop does not run, so the set is built but unused. That is cheap.

The usage text for --reach should mention a search's way out "root/Exit1". A test should take the sample and turn one exit's Direction from "E" to "HO" so that its target, whose layout has no Exit1, becomes a search. It should expect the error naming scene slot 4, Scene05.2dl and "no object \"root/Exit1\" to click". The unbroken sample must still pass --reach.